The soft body keeps its node, spring and attachment arrays in ordinary heap vectors. For large lattices these are very big, contiguous and touched every step, so they pay heavy TLB pressure. These arrays should come from large-page-backed memory so that big simulations run faster, with no change in behaviour.

Right now nodeStorage, springStorage and attachmentStorage are shared_ptrs to std::vector. The vectors are filled once in construct() and buildSprings(): reserve plus emplace_back for nodes and springs, and a sized constructor for attachments. Nodes and attachment spans then keep raw pointers into them, through data() and the pointB - nodes arithmetic. These buffers can grow to many megabytes, and the per-step sweeps stride across all of them, so 4 KiB pages waste TLB entries. I want a container whose storage comes from a large-page allocator.

I am choosing a LargeArray type from softbody/LargePageAllocator.h rather than hand-managing mmap'd buffers. It has to keep the vector surface the code already uses (reserve, emplace_back, the count constructor, data(), indexing, size), so the call sites only change the type name. The raw pointers mean storage must never reallocate after setup. reserve has to guarantee this as it does now, and probably worth a check in the allocator. A test should confirm node positions and spring topology match the vector version exactly. It should also cover falling back cleanly when large pages are unavailable.